Three places read a database's recorded disk sizes: the disk overview, the browse view and the offline marks. Each repeats the same guard on the database's RealName plus the read of its volume record. I want that read and guard to live in one place, so no caller can skip the name check or drift from the others.

Right now DiskOverviewForm::overview checks isSafeFileStem on database->realName and then calls diskSpaces(readVolumeRecord(volumeRecordPath(paths_, realName))). It needs IndexFilePaths.h only for that. BrowseForm::browse and OfflineMarks::refresh repeat the same guard and the same chain. Because the check sits at every call site, a new caller could easily forget it. I'll add a diskSpaces overload taking AppPaths and a RealName, next to the existing one. It returns an empty vector when the name is no safe file stem, the same way packHoldsEntries already returns false on that check.

A RealName that is not a safe file stem still yields no spaces. For the overview and offline marks that matches what they do today. In BrowseForm the diskState call keeps its own guard, and only the spaces move out of it. The overview and OfflineMarks no longer need IndexFilePaths.h, though that is worth a quick compile check. A test should pin that an unsafe name gives an empty result without touching the file system, and that a valid record gives the same spaces as before.